When vezer runs with "--scan" (the "-s" option, here together with "-F"), it should read the vezer.cfg that sits beside the executable, not one found in whatever directory it was started from. Today nothing pins this down, so a stray config in the working directory could be picked up silently and mail settings would come from the wrong place. The wanted behaviour: the installed file is always the one used. If it is missing, vezer reports its full path and the scan fails.

The scan path has to look up the config by the executable's own location, so the test must prove that location is what counts. I copy the built binary (VEZER_BINARY) into a fresh temporary install directory and make it executable with chmod 0700. Copying matters: run from the build location, a file beside the binary and a file in the current directory cannot be told apart. I write one vezer.cfg with MAILADDR installed@example.com next to the copy and a decoy with current@example.com in a second temp directory. That second directory is the process's working directory. Running with "-F" "-s" and RORUDO_DEVICE_DIR set to the simulator, I expect stdout to show the installed address, then "missing mail server", and exit status 1. The run fails only because no mail server is set, which is fine.

For the edge case I remove the installed file and run again with the decoy still in place. The output must name the full install path in "config file ... not found" and then give the "--scan error, can't open mail config file" line. This shows the code does not fall back to the working directory. std::remove needs <cstdio>. I give the test a 30-second timeout. Whether the program already resolves its own path this way, or needs a fix for it, still needs a look.